Today, while a line is connecting, the whole worker stops: one slow or unreachable server holds up every other line until its attempts finish. A client also has no way to stop a channel's task. A stop has to end the current task with 105, including a task whose line is still connecting for it, and every later task on that channel must also be refused with 105. Clients call this as `LCACancelTask` (or `TLCAObject::CancelTask`). A connect should wait only the line it belongs to. The worker's other lines must keep running in the meantime.

Right now `TPhysicoLine::ConnectAttempts` returns a bool and does the whole connection for a channel inside one call. That probably means each attempt, and any wait between attempts, runs inline in the worker's pass over the lines. During that time the worker cannot serve its other lines or answer requests. A cancel request would only be handled after the connect ends, which is too late to stop it. So the connect has to stop being a blocking call.

My plan is to run the connect from the worker's epoll loop. `ConnectAttempts` becomes void. Each attempt yields a result and a `TPCACustom::TConnectWait`. `AfterConnectStep` continues from that result until the attempt has to wait, has succeeded or has failed. When it has to wait, `Watch` adds the attempt's descriptor (`ConnectFd`) to the worker's set under a new `enConnect` entry, so `Tags` grows to four and `ArmedMask` gets another bit. The line's existing timer covers the time limit. `ConnectingChannel` records who the connect is for, and `IsConnecting` lets the line hold back its other work. `ConnectFailed` finishes a failed channel, and `AbortConnect` together with `Unwatch` drops the connect when its channel closes or its task is cancelled. I prefer this to a helper thread per connect because the worker already waits on epoll for transfers and the timer, so a connect can use the same mechanism.

Cancel arrives as `lcaReqCancel` (10). It ends the task with 105 and sets a sticky `Cancelled` flag on the `TLCAPerform`, so no further task is accepted on that channel. Edge cases to watch: a cancel or close that arrives mid-connect has to unwatch the descriptor and free the timer before the line takes on other work. A cancel on an idle channel must still block later tasks. `OnReady` has to tell a connect readiness apart from a transfer or timer event.

Other pieces need to change too. `TPCACustom` needs a non-blocking connect step that reports what to wait on, which I still have to check. The client needs `LCACancelTask`, and `TLCAObject::CancelTask` should return 3 for an invalid object. Tests need to cover several cases. A cancel against a silent server mid-connect should end with 105, and so should a later task. Another line should make progress while one line is connecting. The log-callback death test has to be reworked so the throw comes from the second line's connect message, during the pass over the lines rather than inside a request.